The test sources put the reference or pointer symbol next to the variable name, for example `ScreenModel &screen` and `const char *c`, while the rest of the project is meant to attach it to the type. This mix makes the tests read inconsistently and creates noise whenever a formatter or reviewer touches them. All test files, including the development fixture, should use one declarator style with no change in behaviour.

Today the development test fixture declares its members, locals and accessors with the ampersand or asterisk next to the name: the `screen` member, the `st`, `t` and `d` locals in `SetUp`, the `const char *c` loop over the control names, and the `chassis()`, `engineDev()` and `tyreDev()` accessors that return `double &`. The sibling test files do the same, in struct fields such as `const char *name`, in range-for loops over case tables, in `std::function<double &(DevelopmentTest &)>`, and in lambda return types. None of this is wrong for the compiler. The problem is style drift. I want every declarator to read `Type& name` / `Type* name`, so the type and its reference or pointer sit together.

This is purely a whitespace change. Meaning stays the same, including the `int16_t TeamRecord::*seat` member pointer, which has no separate ampersand or asterisk to move, so I leave it alone. Running the project formatter with a left pointer alignment setting is probably the cleanest way to do it. That matters most if the formatter configuration is updated along with the files, because otherwise later formatting runs would reintroduce the old style. Because it is probably done mechanically across all test files at once, the fixture and the files that use it stay consistent. No new test is needed. The existing suites should build and pass unchanged.